Several parallel spots each start and join their own threads, and each reacts differently when a thread cannot be created: one falls back, one runs with fewer helpers, one does not handle it at all. Parallel work should run through one shared mechanism that behaves consistently.

In the Triangulator's divide step I currently start a std::thread that runs `other.Step(mid, hi, 1, 0, false)` while this thread does the left half, then join it. If thread creation throws std::system_error, I fall back to `Step(lo, hi, 0, 0, true)` over the whole range. The two other call sites have their own variants: CopyRecords catches the error and keeps fewer helpers, and ForBlocks does not catch it at all. I want one helper in core/Jobs.h, `jobs_Run(n, body)`, that calls the body with indices 0..n-1 and presumably runs any work it cannot hand to a thread inline.

Here I call it with 2 and pick the half by index. Each half writes only to its own `left` or `right`, and `other` keeps its separate state, so the merge afterwards is unchanged. What I lose is the special fallback: when running serially, both halves still go through Step with `1, 0, false`. That path should give the same hull, but I still need to check it. ForBlocks passes `job == 0` as report, so only index 0 reports. Tests should check that every index runs exactly once, including n of 1 and a failed thread spawn. They should also check that the parallel triangulation matches a single-threaded result.